The converter's main-window and options dialog tests have grown more ceremony than they need. The system-menu check has its own test, and it needs a dedicated init override and flag on the shared test dialog just to add a system menu first. Answering the modal prompt or About box takes a scoped helper object in every spot. Each edit is filled one call at a time. I want these tests to read as short, table-like checks that cover the same behaviour: command routing, signed moves, the About entry and its command range, and the refused-text exchange.

Today CLiveConverterDlg carries two things only one test uses: an m_bSystemMenu flag and an OnInitDialog override. When the flag is set, the override ORs WS_SYSMENU into the window style before handing off to CLiveDialog<CConverterDlg>::OnInitDialog. The separate test SystemCommands0x10To0x1FOpenTheAboutBoxFromTheMenusLastEntry sets that flag. The subclass that every main-window test shares ends up shaped around one test. I'd rather each test set up the window it needs and leave the subclass as plain using-declarations.

So I'll give the test a per-instance init callback, dlg.m_fnInit, which sets the style flag in a lambda. The live-dialog harness probably needs to gain or already has such a hook that runs during init. I still need to check that it runs before the base OnInitDialog builds the system menu; otherwise the About entry won't be appended. With the callback in place the override and the flag go away. Keeping a virtual override per need is the pattern the code suggests, but it doesn't scale to the next test that wants a different style.

The system-menu checks fit naturally after the routing table and the WM_MOVE check in one modal session, so I'll fold them in and rename the test to RoutesOnlyClicksAndCommandsSignedMovesAndAboutCommands. The checks are: the last item's ID is 0x10, the item before it is a separator, and its text matches string resource 101. I'll compute the last index as a UINT from GetMenuItemCount minus one. The window has a system menu here, so the count is probably comfortably above one. I'm dropping the old ASSERT guards and relying on the EXPECTs to report a missing entry. The command sweep stays on the boundaries 0x0F, 0x10, 0x1F and 0x20. Only values whose nCommand >> 4 equals 1 should open the About box, which pins both edges of the range. I'll also drop the "Calc loses the focus" row. The set-focus and double-click rows already exercise the BS_NOTIFY path that must not reach the handlers.

The scoped CDialogAnswerer object, with its Answered() read after the send, becomes a single call, AnswerDialogs(owner, action), that returns how many dialogs it answered. That helper has to exist in the shared test support and probably replaces the answerer class. I'll check for other users before removing anything. I'm also trimming a redundant comment in CCalcTakenDlg.

The options test gets the same treatment. The Fill member goes. A constant TEXTS table lists the edits in exchange order, with the refused "1.0x" for base gravity second, and a structured-binding loop fills them. SetBaseGravity(2.0) is pointless because the field is always overwritten before OnOK, so it goes. The assertions stay the same: exactly one prompt on the refused text, focus left on the base-gravity edit with its selection checked, the dialog still running, and a 5000-zero string ending in "1.5" read whole with no prompt and IDOK returned.

What the tests must pin down after the reshuffle is unchanged in substance. Clicks and accelerator commands reach the handlers and other notifications don't. WM_MOVE coordinates are read signed, so -20/-30 survives. The About item is last after a separator, with ID 0x10 and the resource text, and exactly the 0x10–0x1F commands open it. The bad option text blocks the exchange once, while a long valid one is accepted.